Profiling timers cost too much when the standards engine times phases around every equation cell it evaluates. Reading the clock on each start and end adds noticeable overhead next to the small amount of work being timed. Starting and stopping a timer should be cheap, and total seconds should still be reported correctly.

Today Zrk_Timer keeps its total as a std::chrono::steady_clock duration and its start time as a time_point, so every start and end goes through the steady clock. seconds() converts the duration inline in the header. The engine now times phases around each equation cell, and the per-cell work is getting cheaper as sheets and equation translations are cached. The clock reads in start and end can then weigh heavily against the work they time. I want start and end to read a raw tick counter and do nothing else. Totals and the start stamp become std::int64_t tick counts, and seconds() moves out of line into timer.cpp, the one place that knows the tick rate and turns ticks into time. That also lets the header drop <chrono> for <cstdint>. One thing to check is any file that used std::chrono only through this header. The benchmark and the engine test now include <chrono> themselves, probably for that reason.

The interface does not change: name(), runs(), isRunning() and reset() keep their meaning, so the phase timers and callers need no edits. The tick source must be monotonic and its frequency known, or seconds() will be wrong. The existing TimersMeasureThePhases test should keep passing. It checks that the run counts match the evaluated cells, that seconds() is above zero, and that no timer is left running.